Ortho output can only carry transparency when the alpha option is requested, and then only for the mosaic's cell coverage. Users who want surface-occluded ground hidden in the ortho need transparency even without alpha. Occlusion on its own should give an alpha band or mask that marks only what was actually written as opaque.

Today `OrthoAlphaKind` returns `OrthoAlpha::None` whenever `output.alpha` is false, so no alpha band or mask is written. Occlusion-only output therefore has nowhere to record hidden pixels. `OpaqueMask` always builds opacity from `layout_.voronoiMap` and `mosaicScale`. That only makes sense for a mosaic with alpha. With occlusion alone there may be no valid cell map, and the mask would come out all zero. I'll let `OrthoAlphaKind` go on to pick Band or Mask when either `alpha` or `occlusion` is set, using the same band-count, data-type and non-JPEG rule as now. In `OpaqueMask`, when `alpha` is off, the opacity follows `written`: if `written` is empty, every pixel is opaque; otherwise only the pixels that `written` marks are opaque, cropped to the block. This reuses the per-pixel written mask rather than inventing a second transparency path.

The empty-`written` case matters, because treating it as all-transparent would blank whole blocks. The code that fills `written` with the occlusion result still needs a look. Tests should pin down Band versus Mask for occlusion without alpha, plus the all-opaque and partial cases, next to the visibility tests.